The list library can insert, delete, look up and sort nodes, but it has no way to exchange the positions of two nodes already in a list. Callers that want to reorder two entries have to unlink and re-insert them by hand, and it is easy to get this wrong for neighbouring nodes or for the ends of the ring. I want a call named ChangeNodeTree that swaps the places of two nodes. Each node must keep its own data in memory, and the cursor must stay on the node it was on. The call must refuse any node that is null or not in the list.

Today the list header keeps a ring of nodes reached from FirstNode, with Elemente counting them and ActNode acting as the cursor. InsertNode, DeleteNode, GetNode and SortList all exist, but none of them lets two nodes trade places. The obvious manual approach is to rewire the Next and previous pointers of both nodes and of their neighbours. That is error-prone in exactly the cases that matter: when the two nodes are adjacent the neighbour pointers overlap, and when one of them is FirstNode or the last node the header also has to follow the change.

SortList already rebuilds the ring from an ordering through Relink. So I plan to walk the ring once, counted by Elemente rather than by waiting for the walk to come back to the start, and record the index of each of a and b. I then collect the nodes into a vector, swap the two entries and hand the vector to Relink. One code path then covers neighbours, ends and the general case, and it relies on code that is already exercised. The cost is an O(n) walk plus a vector, which is acceptable for this library.

Validation comes first. A null list, a null node, or an empty list with no FirstNode returns 0. If either node is not found during the walk, the call also returns 0, so a node from another list is refused before anything is touched. If a equals b, the call returns 1 without relinking. The swap never touches ActNode, so the cursor stays on its node object. I should still confirm that Relink leaves ActNode alone and resets FirstNode from the vector. The header needs a declaration with a comment describing these return values.

The tests should use a table of cases: two nodes apart, neighbours in both argument orders, first and last in both orders, a two-element list, and a node swapped with itself. For each case they should check the resulting tag order, that Elemente is unchanged, that ActNode still points to the same node, that each node's data still matches its own Version, and the ring's integrity. A second test should pass nodes from another list, nulls, and an empty list, and verify that the call returns 0 and the order is untouched.